The libarchive-backed reader (tar and similar comic archives) makes a worse book than the zip reader in two cases. First, an entry named like an image whose bytes are not a recognised image is dropped without a word. Examples are an empty file, a damaged one, or a format we cannot read. Later pages then shift out of place, when the entry should stay as a failed page in its slot. Second, an archive holding more pages than a book can take is trimmed silently. The reader should record that it was cut so the user can be told once, on opening. The zip reader should behave the same way.

Today `measureCurrent` decides whether an entry is a page only from its first bytes. It reads up to `kCbzMeasureStart` and doubles, and returns false at once when `imageFormatOf` gives `ImageUnknown`. `listPages` skips anything that fails this, even after `archiveNameMayBePage` accepted the name. So a zero-length "07.jpg", or a page in a format we don't recognise, disappears, and every later page moves up one. The zip reader is being changed so that an entry counts as a page if it either starts like an image or is named as one. The shared helper `archiveEntryIsPage(name, bytes, size)` covers exactly that. I want this reader to use the same rule so the two agree.

The smallest fix is to pass the entry name into `measureCurrent`. At the point where the format is unknown it should return `archiveEntryIsPage(name, buffer, have)` instead of false. Width and height are still zero at that point, so the page stays unmeasured. `fillUnmeasuredProportions` then gives it a neighbour's proportion, and decoding fails later in its own slot. I call the shared helper rather than checking the extension here, so the rule lives in one place. If `readUpTo` hits the end of the entry, `have` may be 0; the helper then falls back on the name alone, which is what I want. The call site in `listPages` just passes `name` along.

For the cut, `archiveOpen` currently clamps `count` to `kMaxCbzPages` and forgets that it did. I'll keep that as a boolean and store it in the new `CbzBook::cut` field alongside `pageCount`. The book-opening layer can then tell the user once. Other code that sets up a `CbzBook` probably needs a look, so `cut` starts at zero there too. Tests should check three cases. A tar with more than `kMaxCbzPages` pages opens with exactly that many and gives one message naming the file and the limit. An archive of exactly that many gives no message. An image-named entry that isn't an image stays as a page in its place.